During a company data update run, the data fixes and questions share one company connection held open for the whole run. That shared connection is to go. Each fix should open the company database itself and close it again when done, leaving nothing open between units.

Today `RunDataFixes` calls `OpenCompanyConnection` and `CloseCompanyConnection` from the hold helper. `RunPendingUpdates` sets up a `TCompanyConnectionHold` for company data lists so those calls share one connection across units. `TOwnConnectionPause` in the rollback code has to special-case that hold so it does not reopen the company database. The run-wide state is probably what makes the rollback pause and the per-unit behaviour hard to reason about. I would rather drop the hold entirely than patch the special case further.

So `RunDataFixes` connects directly with `DM->fnAccDatConnected` and returns `UpdateResultConversionError` if that fails. At the end it calls `fnAccDatDisConnected` inside a try. A failed close must not change a result that is already decided; the next connect closes what is left open. `RunCompanyDataFix` and `ReadRepairFacts` get the same treatment. The hold in `RunPendingUpdates` goes. `TOwnConnectionPause` reopens whenever it held the connection before. A test should check that a failing fix still reports its error, and that a close exception does not turn success into failure.